The server has no way to show a machine's points over time or its past changes of status. Users want a points history with daily totals and hourly production, along with the current estimate, and a per-machine timeline of status changes. With these, dashboards can chart output and show when a machine was offline, stalled or stopped.

In this JSON helper file, historyJson and alertJson already turn store rows into responses. I'm adding two serializers that follow the same style. pointsHistoryJson builds "daily" from PointsHistory's days. Each day is stored as a day number, so I multiply by 86400, pass it through isoTime and keep the first ten characters to get a YYYY-MM-DD date. estimated_ppd comes from an optional, so a day with no sample gets JSON null instead of zero. "hourly" becomes at/ppd pairs, and current_ppd and days are passed through unchanged.

statusEventsJson takes events newest first and gives each one an "until", which is the time the next event began. Because I walk the list in its given order, I carry the previous (newer) event's time forward. The first entry starts with 0, and timeOrNull probably turns that 0 into null, so the ongoing status has no end. The header comment needs to say this. The events themselves come from the alert engine, which logs status changes with their own timestamps. A test should check that the newest event has a null until, that each older one's until equals the next newer event's at, and that daily dates and null estimates come out right.